Names of hidden files such as .bashrc are treated as if the whole name were an extension, with an empty base. Rules that change or keep extensions then mangle these files. A name whose only dots lead it should have no extension, while .config.bak should still have .bak.

Right now SplitExtension and ExtensionOf each take the last "." found by rfind as the start of the extension. For .bashrc that gives an empty base and ".bashrc" as the extension, so any rule that acts on the base or the extension treats a dotfile as nameless. I want one definition of where an extension begins, used by both functions, so they cannot drift apart. I'm declaring ExtensionDot in the header, with a cstddef include for size_t, so other callers can share the same rule. Other places that still call rfind themselves need a look.

Checking only for a dot at position 0 is not enough. A name like "..x" or "..." has leading dots only, so I return npos whenever the first non-dot character comes after the last dot, or there is no non-dot character at all. "." and ".." then have no extension. "file." keeps "." as its extension, as it does today. Tests should cover .bashrc, .config.bak, ..x, "...", "file.", a.b.c and a name with no dot, through both SplitExtension and ExtensionOf.